Reading string fields costs more than it should. Every string value is unescaped through the parser, even though most strings in our input hold no escapes, so their characters as written already are the value. I want those plain strings to be taken directly as they appear in the input, while strings with escapes are still unescaped as they are today. Null, numbers, and the faults for other kinds (objects, arrays, booleans) must behave as before, including the "is a number, not a string" fault for text fields. This matters because field reading runs for every value of every record.

Today `ReadValue` first asks the value for its `json_type`. For a string it calls `get_string`, which unescapes into the parser's string buffer and hands back a view there. For a number it takes `raw_json_token` with trailing blanks trimmed. I already need the raw token for numbers, and the first character of that token is how the parser tells the kind anyway. So I read the token once and switch on its first character: 'n' for null, '"' for a string, '-' or a digit for a number, and '{', '[', 't' or 'f' for the "is neither a string nor a number" fault. An empty token or any other character raises "does not read", the same message a failed `type()` gives now.

For strings I add a small helper, `PlainString`. It trims trailing blanks, because the raw token can carry whitespace after the closing quote. It then checks that at least two characters remain and that the last one is '"'. If the inside holds no backslash, it returns that inside as the value. In every other case it declines, and I fall back to `get_string`, so escaped strings and anything odd still go through the parser's own handling and its failure path. I test only for the backslash because escapes are the only way the written form and the value differ. I do not try to unescape by hand. One thing still needs a look: plain strings now view the input document instead of the parser's buffer, so I have to check that the document lives at least as long as the records keep these views.

Tests should cover these cases:
- a plain string read as written;
- a string with `\"` or `\n` coming back unescaped;
- a string followed by whitespace before the comma;
- null reading as absent;
- negative and decimal numbers kept digit for digit;
- a number in a text field raising;
- true, an object and an array each raising the "neither" fault.